Three tall-style outputs at language version 3.12 do not yet match the expected formatting, and each is pinned by a test case. First, a function literal with an empty block body passed as a named argument should move below the colon when it does not fit. Second, a map key that splits like a block, such as a record, should keep its value on the key's closing line. Third, a switch case whose pattern uses `||` should split the operands one per line when that keeps the body whole. If the body splits anyway, the operands should stay on one line.

tallAssignedValue already treats some function literals as headline targets before 3.13, but only when the body is an ExpressionFunctionBody. A literal with an empty block body, like `(DownloadListener pigeonInstance, String url, String userAgent) {}`, falls through. So the named argument `returnValue:` does not get the split below the colon that the arrow form gets. I plan to widen the condition to also accept a literal whose blockFormatOf is BlockFormat::None, still gated on !versionAtLeast(3, 13). That fits better than adding a separate branch, because the parameters become the headline target in the same way. A non-empty block body probably still block-formats, so I leave it alone.

In visitMapLiteralEntry, m_rulesForcingAssignSplit is always given the key's rules. A record key that splits across lines therefore forces a split before the value, and the value lands on its own line. The fix is to hand those rules over only when canBlockSplit(node.key(), true) is false. A key that splits like a block then ends with `): 8` on its closing line. Keys that cannot block-split keep the current behaviour.

For switch cases, caseRule returns a rule costing cost::Normal + 1 whenever the body splits apart at 3.8 or later. That prices splitting the `||` operands the same as splitting the body. I plan to pass an orBranches flag. When the rule covers the outermost `||` branches, it costs 0, so the solver takes it only when it lets the body stay whole. When the body has to split anyway, keeping the operands on one line is cheaper. The override declaration in the header needs the new parameter, and so does the base class virtual and its call site, which still need a look.

The tests should pin down three things. The empty-bodied literal moves below `returnValue:` at 3.12, next to the existing 3.13 case for arrow literals. A record map key splits with its value left at `): 8,`. And one switch holds both outcomes: the `TargetPlatform.android ||` case splits its operands so the record body stays whole, while the `null || MarkerType.marker` case keeps its operands together and splits the constructor call.